The end-to-end tournament test that kills a run and resumes it (GamesSurviveAKillAndResumePlaysTheRest) plays real engine games that can run long, so it is slow. It should finish faster while still proving that finished games survive a kill and that resuming plays the rest.

The test is skipped unless /usr/games/stockfish is executable or AI_PLAYERS_ENGINE is set. When it runs, it plays a tournament between Talvo, Isis and Iduna with concurrency 2, seed 5, a PGN file and event and site tags, and caps each game at 40 plies. With a real engine behind the players, the time is probably spent mostly in the plies themselves, so the cap is the obvious lever.

I am lowering `--max-plies` to 16 and leaving everything else as is. Dropping a player or the concurrency would also save time, but three players give several pairings to split across the kill, and concurrency 2 keeps parallel games in the test. Sixteen plies probably still lets each game run for a while, so the kill can plausibly land while games are in progress. Short games will most likely end at the cap rather than by mate, and the test must still pass when they do. The assertions on the surviving PGN and on the resumed games should stay unchanged.